When WMA's Auto encoding is on, the WMA format for a file should follow the open source. It should use the source's sample rate and channel count, with a bit rate per channel that rises with the sample rate. When Auto is off, the stored rate, bit rate and channels apply. The choice needs to be testable apart from the encoder.

The header already declares FindWmaFormat. It takes a list, a rate, a bit rate and a channel count, and returns the nearest entry, or null when no format has those channels. Nothing yet turns the WMA options plus the facts of the open source into that request. The AAC, WAV and AMR headers each gain a selection function that takes their options struct from Settings.h. I want WMA to match: a small struct holding the source's rate and the channels Read delivers, and a selector that takes WmaOptions. That means including settings/Settings.h here.

With Auto off, the stored WMASampleRate, WMABitRate and WMAChannels go straight to FindWmaFormat, whatever the source is. With Auto on, the request uses the source's rate and channels, at 16000 bits per second a channel below 22050 Hz, 32000 below 44100 Hz, and 64000 from there up. The test should cover each boundary rate, mono and stereo, and both stored cases. Null still comes back when the list has no format with those channels.